When an extraction is interrupted on Windows by Ctrl+C, Ctrl+Break, the console being closed or a crash, the half-written `.tvhinfo-…part` file it was writing stays beside its target. The user is left with stray partial files that they have to find and delete by hand. Any temporary file should disappear whenever the process ends before that file is put in place, however it ends. A completed file must still be kept and moved into place as it is today. The shared writer interface is also gaining an execute-bits argument, and the Windows writer has to accept it.

Today the Windows writer's StartFile creates the temporary file with CreateFileW, asking only for GENERIC_WRITE, with CREATE_NEW and no sharing. Win32PendingFile then sets the modified time, closes the handle and calls MoveFileExW to put the file at its target. Whatever removal of the temporary file exists, such as a failure path or a destructor, runs only if the process keeps running. A console close, Ctrl+Break or crash skips it, so the `.part` file stays. The POSIX side is getting a signal-time remover for the same purpose. Windows has no matching signal point that covers every way the process can end.

I want the file system itself to do the cleanup. If I open the file with DELETE access as well and set FILE_DISPOSITION_INFO's DeleteFile through SetFileInformationByHandle right after creation, the file goes when its last handle closes. The system closes handles however the process dies. A console control handler would miss crashes and termination from outside, and FILE_FLAG_DELETE_ON_CLOSE cannot be undone, so neither fits. I'll add a small helper, MarkForDeletion(handle, deleted), that sets or clears the flag. In the commit path, after SetFileTime and before the handle is closed, I clear the flag. If clearing fails I return Failed with GetLastError, because closing the handle would otherwise delete the finished file and the later move would fail.

Edge cases. If marking the file fails right after creation, I capture the error code, close the handle, call DeleteFileW on the temporary name myself, and return Failed(last, code). That way no unmarked file is left. Between clearing the flag and the end of MoveFileExW there is a short window where an abrupt end would leave the `.part` file. That window is small and unavoidable with this approach. Because the handle is opened with no sharing, nothing else can open the file and keep it alive past our close. The interface's StartFile now takes a `uint32_t executeBits`. Windows files have no execute bits, so I'll accept the argument unnamed and comment that it changes nothing. The header comment describing cleanup on each platform is updated elsewhere.

For tests, I'd check that a started file that is never committed leaves no `.part` file once its handle is closed. I'd check that a committed file exists at its target with its content and time and that no `.part` file is left behind. Replace and no-replace commits should behave as before. Ideally a child process that is killed mid-write should leave no temporary file in the target directory.